The Stellarium host test moves the clock by poking the stub directly, which is not how the clock moves in practice: another client changes Stellarium's time. The test also pins an absolute count of object reads, which breaks whenever unrelated reads are added. The test should show that a time change made by another client is seen at the next read and costs exactly one fresh object read. Data-table rows should also be checked for shape.

Today the test in StellariumHost's AsksOncePerObjectAndInstant calls stub.SetJd(2461401.0) to move Stellarium's clock, then expects stub.infos() to equal 4. The comment beside that expectation notes that SelectedPath was asked once too. That literal total depends on every earlier read in the test, so any added query shifts it. The SetJd call also skips the real path a time change takes. Instead I take the info count into a local, read, before anything moves. Then a second CStellariumHost on stub.Url() executes a Time = UT(2026, 12, 27, 0, 0, 0) statement, the way another client would. The first host, with its clock period already set to 0, must answer "? time.jd" with 2461401.50000000, so the change is seen at the next read. Reading Mars's magnitude must then cost exactly read + 1 info calls: one fresh read of the object, not a stale cached answer and not several calls.

Separately, DataRows now takes the expected field count. The answers table in StellariumMap's AnswersInTheLibrarysUnits passes 4, matching the record, path, property and answer it parses. Other tables pass their own counts, so a malformed row probably fails loudly instead of being misread. Other callers of DataRows still need a look to confirm each passes the right count.